On the resource-buying pages of the creation wizard (skills, songs, discords), a refused purchase only pops up the refusal. The player is left to work out which field was wrong. There is also no way to see what a purchase will cost before pressing Buy. I want three things. The focus should land on the field that caused the refusal. Each page should show the price of the current choice before buying. And each step should be able to start with the focus on its first control.

Today every page's Buy handler calls ShowRefusal with the error string from the rules and stops there. The base page class has nothing that links a refusal to a widget. It has no way to preview cost, and no notion of a step's first control. I'm adding these to the shared base so the skills, songs and discords pages don't each grow their own copy. A pure virtual FirstField forces every page to name its starting control. FocusFirstField then moves on to the next focusable control when that one is hidden. RefuseAt takes pairs of (the refusal that a field's own limit would give, the field). It focuses the first field whose refusal text matches the error exactly. So pages compute those texts with the limit functions from the creation-limits header. When no field matches, probably only the message is shown. That matters because the rules can refuse for reasons that belong to no single field.

For the price, ShowPrice runs the page's buy on a copy of the rules and shows the change in points. It shows nothing when the buy would be refused, and because it runs on a copy the preview never touches the real character. Pages call it whenever the combo, level or specification changes, and after buying, removing or refilling. Every page subclass now has to implement FirstField. Tests should check that a refusal focuses the right field, that the price label stays empty for a refused buy, and that a preview leaves the points unchanged.